A picture file of a few hundred kilobytes can declare 16000 × 16000 pixels, as a PNG, a GIF, a TIFF, or an icon holding such a PNG. It passes today's size limits, and the library then tries to decode it, taking about a gigabyte of memory. That is more than a 32-bit caller can afford.

Pictures should be bounded by their pixel count. The bound must still admit the largest camera photographs. A file over the bound should still be measured, so its width, height and format are reported. It should never be decoded. The check should answer at once, from the header, with a distinct "too large" result.

Separately, the unturned-JPEG copy must not produce a file that some reader still turns.

Today the limits in this header are `kMaxImageSide` (1 << 18 per side) and `kMaxRecordBytes` (1 << 30). A 16000-square picture fits under both. At four bytes a pixel its record is about 1 GB minus a little, so it is accepted and decoded. Neither limit says anything about how many pixels a small compressed file may unfold into. The side limit alone allows far more pixels than any machine holds.

I am adding a pixel bound of 160,000,000. At four bytes a pixel that is a 640 MB record, which a 32-bit program can still hold beside its own data. The bound also sits just above 150-megapixel camera photographs. I considered tightening the byte limit instead. But that limit describes the record, not the input, and the callers also need to tell "too large" apart from "damaged". So `CheckRasterImageW` gets a new answer, `kPictureTooLarge` = 5. It is given from the header alone, with nothing decoded. Its documentation changes to say so, and to note that `kCheckByDecoding` still makes no difference. While I am in that comment, I will also record the BMP checks: colour count within the bit depth, and runs filling every row.

The JPEG writers need the same guard. Re-encoding or turning a JPEG over the bound would build coefficient buffers of gigabytes. So `WriteUprightJpegW` and `EncodeTurnedJpegW` should probably refuse such files, returning 0.

`WriteUnturnedJpegW` has a separate weakness. It patches the first orientation entry it finds. A file may also hold a second entry, a LONG, a multi-value list, or an XMP orientation, and some reader would then still turn the copy. Now it will patch only when there is exactly one entry, of type SHORT, with one nonzero value, and no XMP orientation. Otherwise it returns 0, and the caller writes the picture upright with no turn recorded. The header comment must spell out that contract.

The tests should pin down several things:
- Each small 16000-square file (PNG, GIF, TIFF, icon holding a PNG) stays under a megabyte.
- The check answers too large both with and without the flag.
- The info call still returns 1 with the right width, height and format.
- Every read, reduced read and memory read returns nothing.
- No allocation beyond the file's bytes or its header window is made, so process memory does not climb.
- A picture exactly at the bound still reads, with its thumbnail made a row at a time, and one more row is too large.

For the JPEG side, orientation variants with two entries, a LONG, a list or XMP should make the unturned copy return 0. The caller's fallback should then decode upright in libjpeg-turbo, which I can check by comparing the quadrant colours.